Scanning and cleaning can disagree about an application's database when a folder above it is a symbolic link, such as a linked home or a browser folder moved elsewhere and linked back. Rows should be offered exactly where they can be cleaned, and cleaned there. A delete that fails part-way should leave the store exactly as it was.

Today the scan's `CountProbe::open` and the cleaner's `didDeleteRecordsWithInfo` each open the store themselves. Both open read-write with `SQLITE_OPEN_NOFOLLOW` and never create the file. Only the cleaner first runs the path through `withResolvedFolder`, so the two can reach different answers for the same path when folders above it are links. I'd rather not copy that resolution into the probe. I'll move the open into one static `DatabaseController::openStore` that returns a handle or null, and have both callers use it. The header then needs a forward declaration of `sqlite3`. Links above the store are followed, and a final link never is.

While I'm here, the delete path has a second problem. Statements before a failing one stay done, and `VACUUM` runs even after a failure. I'll wrap the statements in `BEGIN`/`COMMIT` and roll back on failure, but only when `sqlite3_get_autocommit` says a transaction is still open. I'll vacuum only on success, so an empty or damaged file is left alone.

For tests, the `statementsRun` expectations need to include `BEGIN`, `COMMIT` and `ROLLBACK`, and "fails part-way" must keep table a at its original rows. A Chromium test should cover a linked home, a moved Application Support folder, and both together. In each case it should check that every row is scanned and that history is cleaned.